The left sidebar hardcodes one palette button per element kind: QR, text and image each get their own member, their own connection and their own translation lines. Adding a kind means touching every one of these places. The palette should instead follow the list of element kinds, so a new kind gets a button without editing each spot by hand.

Today LeftSidebar holds three separate pointers, m_qr, m_text and m_image. Each one is created, wired to its own Shell handler (handleAddQR and the others), translated in retranslate() and checked in refreshPalette(), with everything repeated three times. Shell now has a single add(ElementKind) path, and the document already exposes ELEMENT_KINDS. So the cause of the repetition is gone, and the sidebar can keep one array of buttons. I size the array from std::size(document::ELEMENT_KINDS) so its length cannot drift from the kind list. That needs element_ref.h, <array> and <iterator> in the header.

In the source, a constexpr PALETTE table maps each kind to its object name, caption key and accessible-name key. Construction, retranslate and refreshPalette then loop over that table. The existing object names must stay as they are, since tests probably find the buttons by them. A test should check that each button adds its own kind and shows the checked state for the selected kind.